The run report written at the end of an archive run, both the JSON file and the HTML page, gives the board, whether the run finished, how long it took, and topic totals. It does not say how many requests the run sent to the server. We want that count in both reports, for this run only, so users can see how much load a run, and especially a rerun, puts on a board.

Today reportJson writes board, finished, seconds, then totals and forums. reportHtml prints the run status and whole seconds, then the topic totals. The report is built from RunReport, and ManifestRecorder::endRun fills it from the RunOutcome. Neither carries a request count. The session's progress counters do track requests, but those are cumulative across the session. So runDownloadJob has to snapshot the counter at the start and store the rise in outcome.counts.requests. That gives this run's share, with retries and redirects included. Reading the progress counter directly in endRun would be wrong: on a second run in the same session it would carry the first run's requests along.

With RunReport gaining a requests field, the JSON writer puts "requests" right after "seconds" as a plain integer. The HTML line becomes "N s, M requests" before the topic totals. A stopped run still reports whatever it sent before stopping. The test should compare the JSON value against the server's own request log. It needs to check the first run and then a rerun on an unchanged board, to pin down that the rerun reports only its own requests, not a running total.